When a write from the read/write window's data or chip-code dialog fails after the window has already started sending, the dialog stays open as if nothing happened. It should stay open only when the window refuses the write before sending anything, and close otherwise, because the carrier may already be changed.

Right now the shared dialog base treats a write the window refuses and a write the window reports as failed the same way: both keep the dialog open, and it closes only when the window took the data. The window has already explained the problem in either case. Once bytes have gone out, though, the carrier or chip is probably in a different state. Leaving the dialog open with the same options invites the user to press OK again and repeat a partial write. That is different from a refusal caught before sending, where retrying with changed options is exactly what the open dialog is for.

So `write(address, data)` should close the dialog unless the window refused it up front. The header comment at the top of the file and the one on `write` have to say this. The implementation behind `write`, and how IKDWriteTarget tells "refused" apart from "failed after sending", still need a look. If it only reports one success flag today, that has to become a distinction the dialog can act on. A test should pin down three outcomes: a refusal keeps the dialog open, a failure after sending closes it, and a successful write closes it.